When the plotter viewer opens a converted plot that is too long, the warning names only the file name. A converted copy sits in the Temp folder under the user's own file's name, so the message points at the wrong file and the user may look at their own, possibly short, original. The warning should name the copy by its full path.

Today ReportCutFile builds its message from ExtractFileName(path). For a converted plot, the path is a copy in the Temp directory that carries the same name as the user's source file. The bare name therefore suggests that the user's file was cut, even when that file is small. I'll compare the expanded folder of the path with the folder of GetTempDirectory() plus the name. When they match, the message uses ExpandFileName(path), because the copy is what was cut. I guard against an empty folder so a bare name never matches by accident. Files outside Temp keep the short name. Expanding both sides makes the comparison tolerant of relative paths and separators, which probably matters for the "/" join. The file that holds the warning needs WindowsInstall.h for GetTempDirectory.

In WholeFileLimit I'll extend the test. After the existing case, it writes the over-long text to a short.plt copy in the Temp directory and clears the automation log. It then plots the copy, expects HpglFileCut to be -1, and expects the log to contain "The file " followed by ExpandFileName(copy) and the byte limit. The test file then needs FileUtils.h and WindowsInstall.h.